The Windows launcher helper used by the tests has an option that presses Ctrl+C on the launched program's console after a delay. It is unreliable: the keypress goes to every process on the console, not just the program under test, and it depends on a fixed sleep. I want the helper to drop that option, so it only launches a program with the given environment, working directory and arguments and reports its exit code. Any test that relies on the option needs to be removed or rewritten.

Right now, when `ctrlCAfter` is non-negative, `main` calls `AllocConsole`, turns off its own Ctrl+C handling with `SetConsoleCtrlHandler(nullptr, TRUE)` and starts the child. It then sleeps for the given milliseconds and calls `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)`, failing if that call fails, before it waits on the child. Group 0 means every process attached to the console. `AllocConsole` creates nothing when the helper already has a console, so the event then probably reaches whatever started the helper, such as the test runner, and can stop it too. The fixed sleep is a race as well. If the child has not installed its handler yet, or has already exited, the result differs from run to run.

I could try to make the option safe. One way is to start the child with `CREATE_NEW_PROCESS_GROUP` or its own console and send the event only there. But Ctrl+C is disabled for a new process group, so that really sends Ctrl+Break and no longer tests the same thing. A separate console makes it harder to pass handles through. Rather than keep a fragile feature, I'm removing it all: the usage-comment line, the `ctrlCAfter` variable, its parsing branch, the console setup and the sleep-and-signal step. The code that starts the child, waits on it and reads its exit code is untouched.

Once the parsing branch is gone, `--ctrl-c-after` is handled by whatever the loop does with other arguments it doesn't recognise. I still need to check what that is. I also need to find every caller that passes the flag and update or delete those tests. The tests that remain should still cover the other options: `--cwd`, `--bad-utf16` and the environment options.